The network server tests have become hard to read. Every protocol name carries a repeated namespace prefix. Clients are held through pointer wrappers. The frame pump uses a hand-rolled stop flag. One test locks the command record's mutex directly, while others only look at a count. Float decoding goes through several temporary steps. I'd like the tests tidied into a shorter, uniform style that matches the other test files, checking exactly what they check now. A failing assertion should also no longer risk killing the whole test run.

The tests pull names from the networking namespace one at a time. Every command code, answer, reader kind and server option is spelled with a namespace prefix, which makes long command sequences wrap badly. A single using-directive for telvo::net lets each command sequence fit on a line or two. Nothing else in the file seems to declare conflicting names, but I'll compile to be sure.

The record of commands the server passed through is inconsistent. Seen() returns only a count. The test about tokens and bad bytes wants the actual sequence, so it takes seenMutex itself and compares seenCommands while holding the lock across an EXPECT. I'd rather Seen() return a copy of the vector, taken under the lock. That test then compares it directly, the ban test checks that it is empty, and the flood test uses its size for both bounds. Seen() is called twice in the flood test. That is fine because ClientsAre(1) has already confirmed that every flooder was read to the end. OpenFiles() collapses to one std::distance call returning the signed difference type. Callers probably compare counts taken before and after, which works the same with a signed value.

Client objects own a socket and must not move once connected, which is why they sit behind unique_ptr in the silent-socket test and the thousand-connect test. A std::deque constructed with a count default-inserts them in place and never relocates them. It replaces both the push_back loop and the std::generate call. One edge needs care. The silent-socket test expects silent[0] to be dropped as the longest silent socket, so the elements must connect in index order. The count also has to stay at MaxClients minus one: the old loop stopped when size plus one reached MaxClients, and together with early that still fills the server to MaxClients.

The pump thread in the thousand-connect test is a plain std::thread with an atomic bool. If ASSERT_TRUE on the first client's frames fails, the test returns early while the thread is still joinable, and its destructor terminates the process. A std::jthread that watches its stop_token removes that risk, because its destructor requests a stop and joins. I still request the stop and join explicitly after GyroFinish. Frames must keep arriving while the server ends, and the pump must be finished before each client is read to close.

The VMC float helper copies bytes into a uint32_t, converts with ntohl, and then memcpys into a float. std::bit_cast<float> on the ntohl result does the same thing in one expression, since both types are four bytes. I'll add the bit and deque headers. NetworkTest and the other fixtures become plain structs, with no access specifiers that carry any weight. Client's two bool flags can share a declaration.

This is a pure restructuring, so no new test is needed. The existing assertions should keep pinning down the same things: greeting contents, contiguous frame sequences, per-client overrun behaviour, the exact answers and the exact command sequence behind the token, bans, the flood bound between AddressCommandBurst and the per-second rate, and eviction of the oldest silent socket. The suite should pass unchanged, including the descriptor-leak check after a thousand connects.